The test suites each carry their own copy of a "poll until this holds or ten seconds pass" loop. When a wait times out, the assertion fails saying only that the value was false, not what was awaited. I want one shared waiting helper that reports what it was waiting for, so timeouts in the thread-record tests and the other scenarios can be diagnosed.

Right now Eventually in this test file loops over the condition, sleeps 5ms between checks, and returns a bare bool once a 10s deadline passes. When it fails, ASSERT_TRUE or EXPECT_TRUE prints nothing useful. The bin-traceability, colour and lot scenarios have near-identical loops. Some of them also drive the workstation's Timer1Timer and IdlePass between checks, and the colour one sleeps 50ms instead of 5ms. I'm moving all of them onto a shared testing::RunUntil in support/run_until.h. It takes the condition, the patience, a short description of what is awaited and an optional per-turn action, and returns ::testing::AssertionResult so the description shows up on a timeout.

Here Eventually keeps its signature apart from the return type, so callers don't change. It passes 10s and "the thread's record" as the description. The <thread> include can go because the sleeping now lives in the helper. Callers that append << messages still work with AssertionResult. I should still check that the helper evaluates the condition once more at the deadline rather than missing a late success. A test should show that a condition which never holds fails with the awaited text in its message.